When a file is extracted or written over an existing name, a symbolic link or other reparse point sitting at that name is followed today: the data goes into whatever the link points to, and a dangling link can even cause its target to be created. Attribute changes and folder time stamps are also applied through links. What is wanted is that a link in the place of an output is replaced by a plain file, never written through. A link to a folder should make creation fail, and the Windows and POSIX builds should behave alike.

On Windows, OsCreateFile now maps OsCreateAlways straight to CREATE_ALWAYS with no reparse-point flag, so CreateFile resolves the link and truncates the target. My plan is to read the name's attributes first. If it is a reparse point, I remove it with OsDeleteFile. If the name is then absent, I open it with CREATE_NEW, so the open fails instead of creating a link's target if a link turns up that the system did not report, such as a dangling one. I also add FILE_FLAG_OPEN_REPARSE_POINT, so whatever is opened is the name itself. Adding that flag to CREATE_ALWAYS on its own would probably open the link object rather than give a plain file, which is why I delete first. A link to a folder cannot be deleted that way, so the attributes still show a reparse point, the call keeps CREATE_ALWAYS with the no-follow flag, and creation is expected to fail. That case is worth confirming in a test rather than assumed.

The POSIX path needs the same result. I add O_NOFOLLOW there, and on ELOOP I unlink the link and open again. Elsewhere, WriteAttributes refuses when ReadAttributes reports a reparse point. EraseFile goes through OsDeleteFile. The folder-time handle in ApplyFolderTimes gets FILE_FLAG_OPEN_REPARSE_POINT. I also add a small wrapper for setting the current folder on both platforms, declared beside OsNativePath.

Tests should cover these cases: a link to a file at the output name leaves the target untouched and ends up as a regular file; a dangling link does not create its target; a folder link makes creation fail; and attributes are not set through a link.